The floating window remembers where it was dragged only when it is unloaded or the program shuts down. If the program ends any other way, the new place is lost. After a drag, its position should be stored as soon as the window manager's move has come to rest.

Today leftDragMovesTheWindowAndTheNewPlaceIsStored checks that a drag stores nothing: after the window is dragged back to movedBack and then moved on to moved, the X key in scratch is still "1500". Only cmdShow_Click, which unloads the window, or the shut-down writes the place. The window should store its place once the window manager's move settles, not on every intermediate position. That timing probably needs a look in the floating window code in the other files.

The test should pin this down. Right after the window reaches movedBack, it should wait with QTRY_COMPARE until X equals movedBack.x() * 15, because the store happens only after the move comes to rest. Y can then be compared directly as movedBack.y() * 15. The later floating.move(moved) followed by unloading should still store moved, which confirms that unloading and shut-down still record the final place.